Under `--encoding utf-8`, the check command reports a character that has no Windows-1252 form as soon as the files are read. That puts the error before every other diagnostic, no matter which line it is on. The user sees an error for line 4 ahead of a warning for line 3. Encoding errors should appear in line order alongside the lint warnings and compiler faults, so the report reads top to bottom like the source. The count of errors must stay correct.

Right now `read_sources` converts a UTF-8 file and prints each unconvertible character's diagnostic straight to `err`. It keeps only a count in `run.encoding_errors`, so `run_checked` can do nothing but add that number to `result.errors`. Meanwhile `run_checked` already interleaves the lint's diagnostics with the compiler's by `place_of`, so the encoding faults are the only ones out of order. The fix is to keep the diagnostics themselves, a `std::vector<diagnostic> encoding_faults` on `source_run`, and let `utf8_to_windows_1252` append into it. In `run_checked` I concatenate them with `lint` and stable-sort by `place_of`. The existing merge against `compiler` then runs over that combined sequence. A stable sort keeps the lint's own order among ties and puts an encoding fault ahead of a lint diagnostic at the same place. I don't want the lint's ordering changed.

The error total becomes `form.faults_reported` plus `encoding_faults.size()`, plus the lint's count under `--werror` and one more when the run fails with no fault reported. `warnings` still counts only `lint`, so encoding faults never count as warnings, even without `--werror`. Because `read_sources` stops printing, `run_compile` has to print them itself before "no file written", or they vanish. Any other caller of `read_sources` probably needs the same look. The test should turn a word on line 4 into an unconvertible character and break line 3 so it warns. It should then assert that the `:3:1: warning:` appears before the `:4:57: error:`, with status 1.